The batch --info JSON only reports picture geometry plus lens and width, and it always writes parallax and default offsets. When a settings or project file sets up the run, that set-up does not show in --info. It should report the set-up fields, so scripts can see what the batch run will actually use.

Today WriteInfoJson takes a LensBudgetSettings and a parallaxPerView vector and always emits "lpi", "printWidth" and a parallaxPerView per layer. Missing entries fall back to 0. Each layer's offset is the rounded DefaultOffsets value. The batch code now reads print values through SetupFields, so a settings or project file, or typed options, can change the LPI, width and offsets. The --info output ignores all of that. I want both pieces to be optional. I will pass a SetupFields pointer for the parameters, offsets and outline lines, and bundle the lens and per-layer values into a small ParallaxInfo struct, also passed by pointer. Both default to nullptr so callers may leave them out.

With no parallax, the lens keys and parallaxPerView are left out rather than written as zero. A short perLayer vector also skips the key instead of padding it. The lens key becomes "printLpi" so it does not clash with the setup's own LPI parameter. With a setup, the offset comes from OffsetCellJson, indexed from the top (layer count minus i), followed by the setup layer fields. RunBatch and the pitch-test path need updating. Tests should cover output with and without each pointer, and check the reversed offset indexing.